Appending one linear expression's terms onto another is written out twice: in the in-place addition path, when the right-hand expression holds its terms directly, and in the axis sum of the matrix expression type. The two copies handle the constant, the coefficient and variable lists, and garbage-collector tracking, and they can drift apart. The goal is a single shared routine for this step. Results, error behaviour and tracking should stay exactly the same for in-place addition and for `sum`.

The in-place addition code first looks up the right-hand value in `old_values_`. It converts both sides with `tv::core::as_linexpr`. When the right side's `cont_ref` is `Py_None`, it adds the constants, splices the right side's coefficient and variable lists onto the ends of the left side's lists with `PyList_SetSlice`, and calls `TVLinExpr_Track` if `TVExpr_ItemsUncollected` reports a collected item among the new entries. Otherwise it falls back to calling the `n_add` method. The reduce lambda in `mlinexpr_sum` repeats the same splice-and-track sequence, with only the roles renamed. I want one free function that takes a target and a source. It is declared in the shared header next to the `iadd_full` declarations, so both sites can call it. It is defined after the anonymous namespace but still reachable from the class inside it through that declaration.

I have to be careful about the order of conversions, because `as_linexpr` may raise on a value that is not a LinExpr. The helper converts the target first. In the addition path that already matches the old order, left then right, and I still convert `lo` before inspecting `r`'s `cont_ref`. In the sum lambda the old code converted the source `x` before the target `y`. So I keep an explicit `as_linexpr(x)` before calling the helper, so that a bad `x` is reported first, as it is today. The repeated conversions are redundant but harmless.

Tests should check that `+=` and `sum` give the same constants and term lists as before. They should check that an expression picks up GC tracking when a collected-type term is appended. They should also check that the error for a non-LinExpr operand is unchanged. In the header, moving the `CollectorPause` destructor declaration up is only tidying and does not affect this.